The test helper that points the program folders at a build's folder still relies on the old catch-all library header and its addBackslash helper. Now that the path helpers are being split into focused headers, it needs to build against them and keep giving folder paths with a trailing separator.

This header has two inline helpers. pointProgramFolders sets appDir from the given program folder, with a trailing separator. It then builds tempDir, swfDir and phpDir from appDir plus a subfolder name and QDir::separator(). useBuildProgramFolder points at RIVU_PROGRAM_DIR and makes a QTemporaryDir of its own for temp and swf. Both helpers use addBackslash from lib.h. The startup code, the main test program and the fuzz reader are moving to paths.h and programFolder.h with withFolderSeparator, so this header has to follow or it will probably stop compiling once lib.h goes away.

I swap the include for the two narrower headers rather than keeping lib.h as a shim, because a shim would hide the dependency. addBackslash becomes withFolderSeparator in both places. The folder layout stays the same. A test should check that appDir, and the own root used for temp and swf, end in exactly one separator even when the input already has one. That edge case needs a look in withFolderSeparator itself.